The link layer can hang for ever on a noisy line. If the port keeps delivering bytes that are neither an acknowledgement nor a valid answer-frame start, the wait for ACK and the hunt for an answer frame keep reading, so the worker never returns. After some amount of noise, this should count as a time-out so the normal retry logic applies.

A related problem: a stray 0xFF just before the real frame start makes the real frame get missed. The answer should be accepted on the first attempt.

Right now waitAck loops with `for (;;)`. It returns only on a read error or timeout, on ACK, or on the retransmit byte. Every other byte is skipped, so a line that never goes quiet keeps it in the loop for ever. readAnswer has the same flaw: its inner do/while hunts for 0xFF without any bound, and its outer `for (;;)` restarts on every false header. The read timeouts do not help, because each byte arrives before the timeout runs out.

My plan is to add a shared NoiseLimit constant in the class, at 1024, which is more than several longest frames, and return StepTimeout once it is passed. In waitAck the limit becomes the loop bound. In readAnswer I count every byte read during the hunt, header bytes included, through one small helper. That way false starts made of 0xFF bytes also use up the budget.

The header check also drops data. When the byte after 0xFF is not 0x8F, the code goes back to hunting for a new 0xFF. If that byte was itself 0xFF, it was the real frame start, and it is now lost. I will keep it as a pending start so the hunt is skipped once.

Tests should cover three cases. First, "50 ff" followed by a good frame must be accepted on the first try with no retries. Second, endless non-ACK noise must time out on each ACK wait and go through the retry sleeps. Third, ACK followed by endless 0xFF must give up and produce only the retransmit lines.